When printcored is killed in the middle of a page and started again, the driver still finishes the page it holds: the last copy, the cut and the park. During that time the status replies (command 9, and the short status on both the panel port 9999 and the host port 9100) have to say printing. They should stop saying it as soon as the driver ends that job. The worry is that a restarted server keeps calling an idle printer printing, or never says it at all. A restart test needs to pin down both directions.

The restart tests in this file already cover a server killed mid-job and check that the record counts pieces and that the next page prints. None of them asks the status replies what they claim after a restart. There are three sources. One is command 9 via figures(), which gives PrinterState. The others are the short status from CWireClient on kPanelPort and on kHostPort, which give PrinterStatus. Any of them could stay on PRT_PRINTING or PRN_STATUS_PRINTING after the driver's leftover job ends, or could report idle too soon. If the test finds that, the fix probably sits in how the restarted server rebuilds its printing state from the driver. That still needs a look.

I want a small helper that asks all three and records, for each one, whether it says printing. A failed query counts as printing, so that a silent port can't pass as idle. The failure message can then name exactly which source is stuck.

To know when the driver has ended the killed job, I count "End Print" occurrences in the simulator's stderr. I take that count just before killServer and wait for it to grow after the relaunch. This is more direct than guessing from timing. It needs a small substring counter that steps past each match.

The test runs in real time. It records pen-passes, sends kLongJob and waits for a pass after that, so the kill lands mid-page. Then it kills the server, relaunches it and waits for "INIT SEQUENCE START". Next it waits up to 300000 ms for the new End Print. After that, all three replies must leave printing within 30000 ms, polled every 50 ms. The failure output includes the rig state and busyMask.

Then earlierJobDone must hold, and once atRest is reached, a second query must still find nothing printing. The figures' PrinterState must not be PRT_PRINTING either, so the idle state doesn't flicker back. I don't try to assert the printing=true window during the leftover job, because it is too brief and racy. The claim that matters is that the state clears promptly and stays clear.